Keyboard users can't get to the settings or the maker's link in the main window. Today Tab stops at the last value field. The tools icon that opens the settings can't be focused or pressed from the keyboard, and neither can the link that opens the maker's address. Tab should go on to the tools icon and then to the link, and Shift+Tab should come back. Enter or Space should open the settings or the address. Clicking the icon with the mouse should still leave the focus where it was.

Right now PictureButton is a plain QWidget that emits its own clicked() on a left release. It has no focus policy and no key handling. The link label only reacts to mouse clicks through MainWindow::eventFilter. So after the value fields are chained with setTabOrder, Tab has nowhere to go. I could bolt a focus policy and key handler onto the QWidget. Rebasing PictureButton on QAbstractButton is cleaner: Space, click(), the accessibility role of a button and clicked(bool) all come with it. Its custom click() slot and signal then have to go, and the release handler emits clicked(false). I'll add Enter and Return in keyPressEvent, because Qt only treats Space as a button key. Qt::TabFocus rather than StrongFocus keeps a mouse click from stealing focus from the field being edited. A dotted focus rectangle, white in glass mode, shows where the keyboard is.

In MainWindow I'll give the link Qt::TabFocus and chain the last field to tools and tools to link. The event filter gets a KeyPress case so Enter or Space opens makerAddress(). The settings window picks up the new behaviour too, and its tab chain should reach its picture buttons. The test should cover several things. From Ed_Kelvin, Tab lands on the tools icon. Return and Space each emit settingsRequested. Tab then reaches the link, and Return opens the address. Backtab comes back to the icon. A mouse click on the icon leaves the focus in Ed_Bar and still counts as a request.